On the collection-control form, a field caption longer than its 80-pixel slot runs underneath the edit box next to it, so the text is hidden. Each edit should begin just after its caption, so long captions stay readable. Rows with short captions should keep their current layout.

Today the local helper `Campo` draws the caption with `kv::RotuloEm` at an 80-pixel width and always puts the edit at x + 82. The caption's real width is never checked, so a longer caption, for example with a larger font or longer wording, sits under the edit. `kv::RotuloEm` returns the label widget, so I can keep it and read its `sizeHint().width()`. The edit then goes at x + 2 + max(80, that width). Short captions land exactly where they do now. I am not changing the edit's width, because the helper has no end position to keep. `CampoCodigo` is different: there the description gives up width so the row's right edge stays put.

One edge case: a wide caption can push an edit past the form's edge or into a neighbouring column. I should check the callers for that. A test should confirm that a short caption still puts the edit at x + 82, and that a long caption moves it to start past the label's width.